The ratings command rates every finished game in the results files. That includes games a player lost by failing before it threw a single stone, for example a crash at startup or a bad handshake. Those games say nothing about how well the engines play curling, yet they move the ratings. I want such games always kept out of the ratings, and the count of games kept out reported in both the printed list and the JSON. I also want an option, --leave-out-failures, that leaves out every game lost by a failure, played or not, for people who want a strength-only list.

Right now ReadPool takes only the file paths. It matches players by name, dedupes games across shards by key, and then groups every game into rated pairs. It looks up each seat's entrant and gives B the hammer in the first end, with no regard to whether the game was actually contested. A game where one side failed before its first shot counts the same as a real loss. Newer results files now record each team's stones thrown, and results.h gains NotPlayed. NotPlayed is true when a game has a failing seat, its shots are known, and that seat's shot count is zero. So the information to tell such games apart is there now. Ratings just doesn't use it.

I'll make the filter a parameter of ReadPool. Its one caller, RatingListJson, passes the new settings.leave_out_failures, so the rules live where the pool is built. In the per-game loop, before the player lookups, I skip a game when NotPlayed is true, or when the flag is set and game.failed is non-negative. Filtering there keeps skipped games out of the pair map entirely. I considered filtering after the pairs are built, but that would mean unpicking outcomes from RatedPair, which is messier. I'll count skipped games in a new left_out field on Pool rather than silently dropping them, so a user can see why the game total is lower than expected.

Edge cases. An older results file has no shots, so NotPlayed returns false and those games stay rated, which matches the header's comment. With the flag on, not-played games still meet the first condition, so they are counted once, not twice. If everything is left out, the existing guard on pool.games == 0 throws "the files hold no finished game". I should check whether pool.games is incremented only for rated games, probably further down the loop, or whether it counts every copy. If it counts everything, that message and the reported total would be off.

Outside ReadPool, the JSON gets a games_left_out key next to games. The printed list gets one extra line, shown only when the count is positive. Its wording depends on the flag: with it, games lost by a failure whether played or not; without it, games not played because a player failed before its first shot. The CLI registers --leave-out-failures with help text saying unplayed games are always left out. The settings struct gets the bool, defaulting to false.

Tests should check these cases. A format-5 game whose failing side threw zero stones is left out by default and counted in games_left_out. A failure after a few shots stays rated unless --leave-out-failures is given. A pre-format-5 failure without shots stays rated by default. Files holding only left-out games raise the no-finished-game error. The text line appears only when something was left out.